Choosing a profile runs the stress check once per ticked profile, and each run scans every computed node's four moment envelopes for the peak absolute bending moment. That inner scan does more work per node than it needs to. It should be leaner while returning exactly the same peak and the same verdict.

Right now SprawdzNaprezenia starts M at -1 and, for each node from 1 to LiczbaWezlowObl, loops over an initializer list of maxMomentL, minMomentL, maxMomentP and minMomentP. It calls std::fmax against the running M four times, so every node makes four dependent updates of the same accumulator. I want to take the four absolute values, combine them pairwise with std::max into one per-node maximum, and compare that once against M. That shortens the dependency chain, and it means including <algorithm>. I'm not reaching for anything bigger, such as caching the peak moment on the computation object, because this check is the only consumer and the local rewrite is enough.

For finite moments the result is identical. The absolute values are non-negative, so the first node still lifts M from -1, and when there are no nodes M stays below zero and the function still returns false. A test should cover three things. First, a peak that sits in each of the four fields in turn, including a negative minimum with the largest magnitude. Second, the zero-node case. Third, the profile picked by the selection staying the same as before.